The plot title comes out garbled when it holds characters that gnuplot's enhanced text treats as markup. File names like "LaB6_Jan2018" carry underscores, and gnuplot turns each one into a subscript. A "^", braces or "@" get misread the same way. The title should appear in the plot exactly as written in TITEL, after the existing quoting (quotes doubled, control characters dropped). The tests should cover such a title.

Right now the program writes "set title '%s'" using whatever quoted(title) returns. Quotes are doubled and control characters are dropped, which keeps gnuplot's string parsing correct. Gnuplot's enhanced-text mode can still read "_", "^", "{}" and "@" in the title as formatting. A title taken from a file name, which is the usual case, therefore gets subscripts instead of underscores. I could escape each of those characters inside quoted(), but gnuplot's backslash rules differ between single- and double-quoted strings and between terminals. The simpler fix is to add "noenhanced" to the set title command. That turns off markup for this one label only and leaves quoted() and the rest of the plot alone.

The test helper in Commands finds the title by checking that a line starts with "set title '" and ends in a quote. With the new suffix that check no longer matches. It has to look for the ending "' noenhanced" instead, check that the line is long enough, and take the text between the two. In the tests I update the exact expected lines, both the fit case and the quoting case, to end with " noenhanced". I also add a title that holds "_", "^", "{x}" and "@", and check that it passes through the quoting unchanged, so the test pins down that these characters reach gnuplot as plain text.